The Wayland end-to-end tests cannot check what a tray host such as waybar shows when it opens one of the program's tray menus. The session helper can list the registered tray items, but the tests have no way to make other calls on the user's session bus. As a result, nothing verifies that the exported menus reach the host with the right items and toggle states. Tests need a general way to call D-Bus methods as the session user and read the reply.

Today `SwaySession::trayItems` builds the whole `dbus-send` invocation itself. It runs it through `runAsUser` with `--bus=` plus `sessionBus()` and `--print-reply`, returns an empty list on failure, and otherwise regex-matches `string "..."` entries out of the printed reply. The new end-to-end test has to ask each tray item for its menu property and then its dbusmenu layout. That means the same bus-and-print-reply prefix with different destinations, paths, methods and arguments. Copying that invocation into the test would spread knowledge of `runAsUser` and the bus address into test code.

So I'll pull out a public `busCall(arguments)` that prepends the bus and `--print-reply` to whatever `dbus-send` arguments follow, and returns the printed reply or an empty string on failure. `trayItems` then becomes a caller of it. The failure behaviour stays the same, because an empty reply yields no regex matches and therefore an empty list. In the header I'll document `busCall` and note that the items come back as "service/path", since the test splits them at the first slash. The test itself should drive `hostMenu` and `trayHostShowsTheMenus` through `busCall`, checking item labels and toggle states as a host would receive them.